The test helpers have drifted. The store tests use a folder wrapper called TempDir that hands out Boost paths, while the console tests use TempDir as a plain alias for TempFolder, so one name means two different things. The store fixture is called SegmentTest although what matters is that it holds the segment lock for the whole test. Manager also still carries getKindSerie and getSubKindSerie, which nothing seems to need.

I want a single temporary-folder helper used the same way in every test, a fixture name that says what it provides, and no unused accessors left on Manager.

Today the test support header defines SegmentTest, which makes a segment under its own name and keeps a ShmLock for the test's lifetime. Next to it sits TempDir, a thin class around TempFolder{"tarn-store"}. It adds a public Boost path member called path, a str() accessor, and an operator/ that returns boost::filesystem::path. The console tests have their own `using TempDir = tarn::test::TempFolder`. The same identifier is therefore a wrapper in one suite and an alias in the other. Store tests write `dir.path` as a member and `(dir / "a" / "b").string()`, while console tests already use `cwd.path()` and assign `cwd / "store"` straight to a std::string.

The wrapper adds very little over TempFolder. Judging by how the console tests use it, TempFolder already has path(), str(), and an operator/ whose result converts to std::string and can be handed to Boost filesystem calls. So I will delete the wrapper and the console alias and use TempFolder everywhere. Store fixtures will construct it with the "tarn-store" prefix they had before, and the console tests will keep the default. Renaming TempDir so both meanings survive would only keep the confusion. Renaming the fixture to LockedSegmentTest puts the held lock into the name, which is the part tests rely on.

The store tests then need mechanical edits. `dir.path` becomes `dir.path()`. Chained joins like `dir / "a" / "b" / "manager.ser"` collapse to one segment, `dir / "a/b/manager.ser"`, because a join that yields a string cannot be chained as a Boost path. Calls like `make((dir / "s").string())` become `make(dir / "s")`, and `EXPECT_EQ(..., (other / "series" / "257").string())` compares against the joined value directly. One edge case to check is the embedded slash: it must produce the same folder layout the Manager and Serie create with Boost. That holds on the POSIX systems these tests run on, but I need to confirm TempFolder's join does not normalise or escape it. Another is `make(dir / "plain")`, which relies on an implicit conversion to std::string. The BlockTest helper takes a boost::filesystem::path, so the joined value has to convert to that as well.

In LoadAndSaveReportWithoutThrowing, the load calls on a memory-only store and on a missing folder are really about not failing: "no file is a store never saved, not a failure". I will assert that with EXPECT_NO_THROW instead of relying on load's return value. I still need to look at load's declaration to be sure this is the right contract. The save assertions stay as they are: true for memory-only, false when the path is a plain file.

On Manager, getKindSerie folded pending times and returned a handle, and getSubKindSerie just looked one up. The reads and writes go through foldedKindSerie, which works in place under the store mutex without copying a handle. The two accessors look dead, but I still need to search the whole project and the header declarations before deleting them. The comment on foldedKindSerie says "as getKindSerie does", and it has to lose that reference.

No new behaviour should come out of this. The existing tests are the check: the store file sizes (for example 262189 for the block file), the byte layout of manager.ser, and the copied-store paths should all come out exactly as before with the new helper. The concurrency and damaged-store console tests should pass unchanged, apart from the helper's name.